Thumbnails of run-length coded BMP files (RLE8 and RLE4) are made by handing the whole file to the full decoder. That decoder refuses pictures beyond its size limit, so a tiny file that declares a huge width or height gets no thumbnail at all. Even when it works, it builds the whole picture in memory just to shrink it. The wanted outcome is a thumbnail for any valid RLE picture, whatever its declared size. For small pictures it should match exactly what whole decoding gives. Run-length coding on bit depths other than 4 and 8 must still be refused.

Today the thumbnail path reads plain BMPs directly, but any compressed kind goes to the full decoder. The existing hostile-file test says as much: a 24-bit file with its compression field set to 1 is expected to fail because the full decoder refuses it. The full decoder allocates the whole picture and has an upper size limit. An RLE file is cheap to make enormous: a few bytes of runs plus an end-of-picture marker can declare 60000 × 60000 pixels. Such a file is legal, but the thumbnail cannot be made, and memory use scales with the declared size rather than with the file.

One option is to raise the full decoder's limit. That moves the problem without fixing it and makes every caller pay. Another is to decode into a clamped buffer, which would change the picture. Instead I want the thumbnail code to walk the runs itself. It would keep only the pixels the thumbnail samples, working row by row as the runs fill them in. Memory then depends on the thumbnail's size, not the picture's. Plain BMPs are already sampled rather than decoded whole, so this brings RLE in line with them.

The run walker has to handle every escape the full decoder handles: end of line, end of picture, delta jumps, and absolute runs with their padding. It also needs 4-bit nibble pairs. Skipped pixels, as in the "trns" bmpsuite files, must come out the same colour whole decoding gives them. Truncated files like the "cut" samples must not be rejected if the full decoder accepts them. Run-length coding on anything other than 4 or 8 bits still has to fail; the hostile-file comment should say that reason instead of pointing at the full decoder. Cancellation should presumably still be checked inside the run loop, which I still need to look at.

For the tests, the strongest check for small files is equivalence. For each of the six RLE bmpsuite samples, I decode the file whole with DecodeBmp and re-encode it plainly with EncodeBmp. I then require that the thumbnail of the original has the same bgr bytes as the thumbnail of the plain copy. That pins the sampler to the full decoder's semantics without my writing any expected pixels by hand.

For huge sizes I need a small helper that builds an RLE8 file in memory. It takes a width, a height and the run bytes, and gives a two-entry palette of black and red. It sets the header fields, copies the runs in and ends with an end-of-picture marker. With a red run of 255 pixels on the bottom row, I try 2097279 × 64 and 60000 × 60000. Both must succeed, and the sampled pixel at column 30, row 29 must be black. The run is far too narrow for sampling to land on it, and a hair-thin picture maps to the thumbnail's middle row, 29.

To prove the run really reaches the output and is not skipped, a 200 × 1 picture whose single row is one run of 200 red pixels must show red at that same point. Together these check that huge pictures are accepted, that unwritten pixels come out black, and that written pixels show up in the thumbnail.